The player's car turns just as sharply at high speed as at low speed, which makes it twitchy and easy to spin when driven from the keyboard. Steering lock should ease off as the car speeds up, and the race simulation test should still pass.

In the RaceSimulation test PlayerCarAcceleratesTurnsAndStops, the turn phase releases all keys, holds A or D with the throttle off, and steps the world until the heading has turned through 360 degrees. It gives up after 1200 frames. The current player steering applies the same lock at any speed. I plan to make the lock taper with speed in the player behaviour code, probably in or near UserCarBehavior. That code still needs a look so I know where the steering angle is computed.

Once the lock tapers, the car comes into the turn fast with a small angle, so the circle is wide and takes longer to close. The 1200-frame limit may then cut the loop off before the car has turned 360 degrees. I will double the limit to 2400 frames. I will keep the test's goal of a full circle rather than loosening it. I will also update the comment to say that the circle is wide while the car is fast. The lowestUp roll check still has to hold, so the car must not roll during the slower turn.